On the areas page of the map-reading view, each class row shows four values: area and share of the whole figure, then area and share of the extent. When the areas are large and counted approximately on an overview, e.g. "≈ 13.863 ha", or run to a million hectares, the area text outgrows its narrow column and runs into the share next to it, so neither can be read. Every value should stay inside its own place, side by side within the page, in the normal font when it fits and never shrunk out of legibility.

Today paintEvent lays out the four value texts with fixed arithmetic. The column width is half the widget minus kMargin, and the area gets a fixed 11/20 of that column. The share gets the rest, less three pixels in the figure's column. Both are drawn right-aligned in the widget's font. Nothing looks at how wide the texts actually are. A long approximate area such as "≈ 13.863 ha" is simply drawn across the edge of its rect into the share column. With right alignment and no clipping it overlaps the share text.

The simplest fix would be to change the 11/20 ratio. But that only moves the problem: a million hectares still won't fit, and small figures would look worse. I want a layout that measures the texts. First, if the widest area and widest share across all rows already fit the standard split, I keep it exactly, so ordinary figures look unchanged. If they don't fit that split but the widest area plus a three-pixel gap plus the widest share fits the column, I move the split and share the spare space evenly on both sides. Only if even that fails do I shrink the font by a factor of 0.93 and try again. I stop after at most twelve steps, which bounds the shrink to about 0.42 at worst. In practice it should stop far earlier. Fonts set in pixels instead of points need the pixel size scaled instead, clamped to at least one.

Both areas share one width, and both shares share one, so the two columns stay aligned and look the same. Rows whose rowTexts don't return four entries are skipped when measuring, just as painting skips them. The row label stays in the widget's font. I set the computed font only while drawing the values and restore font() afterwards. I compute the layout once per paint rather than per row, since it walks every row's texts.

Tests need to check the geometry without scraping pixels. So I expose a public valueRect(row, index) and valueFont() next to rowRect and rowTexts, with a private ValueLayout struct and an overload that takes it, so paintEvent doesn't recompute per value. The rect for index 0 or 2 starts at kMargin or at half. The odd index takes the remainder, up to half − 3 or width − kMargin. Its y is the second line of the row, as before. The header needs these declarations.

The test should set areas for a normal figure of 4321 ha, an approximate 13863.4 ha, and an approximate million. For each row it checks that each text's advance in valueFont fits its rect's width, that the rects don't overlap and lie left to right, and that each rect ends inside the widget. It also checks that the font stays the widget's font only in the normal case, and that a shrunk font never goes below 60% of the widget's pixel size, so legibility is guarded.